Some lines in the tests and sources run past the project's line-length limit. They are mostly long assertion messages and comments. The code should keep the same behaviour but be laid out so each line fits within the limit, with the test assertions written in one consistent style.

In the digitising test, the check on the data window pairs EXPECT_TRUE on WindowFit::Problems(data(v)).isEmpty() with a streamed message that joins the same problems. That makes the line too long, and it calls Problems twice. Another test already checks problems as EXPECT_EQ of the joined string against "". That form reports the problem text on failure by itself, so I am switching this check to it. This keeps the failure output useful and brings the line under the limit. Wrapping the streamed message instead would keep the double call and the split style.

Other long lines only need wrapping. These are a geometry message, the delay computation in VideoFile::Film, and the kPhone comment. None of this changes behaviour. The tests should pass as before, and when a problem does occur, the failure should still print the problems.